The cached sidebar/column answer can be saved and then refused when the next start reads it back, because the writer and the reader do not agree on where the size bound lies. A cache file exactly at the bound must be read back whole. One byte past it must be read as no cache and replaced by the next answer. An answer whose saved file would exceed the bound should leave the existing file as it was. The bound needs one clear, tested meaning, so that what is saved is what the next start loads.

Today the limit on cache reads lives in two places. `CacheFolder::read` first compares `info.st_size` against `nMaxBytes` and returns `TooLarge` itself. Only then does it call `readAtMost`, which reserves `nSize` up front and, per chunk, returns `TooLarge` once `bytes.size() + nRead > nMaxBytes`. The answer is right in the common case, but the rule is split: the caller guards the size seen by `fstat`, and the helper guards growth. The helper's `reserve(int(nSize))` is only sound because the caller checked first. I want the writing side and its tests to lean on a single statement of the bound, so `readAtMost` should own it completely.

I'll make the loop condition the bound itself. The loop runs while the larger of the size seen at `fstat` and the bytes gathered so far is at most `nMaxBytes`. A file whose stat size is already past the bound is never read. One that grows past it stops as soon as a chunk shows that. Reaching end of file inside the loop swaps in the content and returns `Whole`. Leaving the loop returns `TooLarge`. I reserve lazily inside the loop, so the `int` cast only happens once `nSize` is known to fit. The caller then just calls `readAtMost`.

On edge cases: a file of exactly `nMaxBytes` still reads to EOF and returns `Whole`. A file that shrank after `fstat` keeps `nSize` as the floor and ends `Whole` with fewer bytes. On the way to `TooLarge`, the buffer may hold up to one chunk past the bound, but `content` is left untouched. The tests should plant a cache one byte past the bound and expect it treated as none and replaced. They should also save answers padded to exactly the bound, expecting them read back, and one past it, expecting the old file left as it was. The save path probably needs its own check against the same bound.